How many columns each sample gets is worked out again and again, as a signed 64-bit number, and passed through the matrix, row and benchmark code as an extra argument. Bad layouts, such as a bin size of 0 or lengths whose sum overflows, are not caught at argument time. The sort options are kept as raw text until sorting. Progress lines come from helpers deep in the code, and those helpers take the whole parameter set. Each of these should be checked or resolved once, when the parameters are built, and every progress line should go through one shared reporter.

Today `run_matrix` calls `columns_per_sample(params)` to get a signed `k`. It passes `k` to `allocate_matrix`, which casts it to `std::size_t` for the column product. It also passes `k` through `compute_matrix` into `compute_rows`. In the row code, `compute_row` clamps `k` at zero and hands it on to `sample_segment`. The benchmark repeats the same computation on its own. So the count lives in three places as an `int64_t`, and each reader turns it into a size however it sees fit. Nothing before this point stops a zero bin size or lengths whose sum does not fit in a signed 64-bit value. That is why the clamps and casts are there at all.

I want the count computed once, in `make_params`, after the lengths are checked. It then sits in `params.columns_per_sample` as a `std::size_t`. The check refuses a bin size of 0 with "--binSize must be at least 1". It also refuses any set of upstream, downstream, body and unscaled lengths whose running sum would pass the `int64_t` maximum. Once those are refused, the quotient is never negative and the division never divides by zero. Every consumer can then read the field without casting. `allocate_matrix` takes a plain `columns`, and `compute_matrix` and `compute_rows` lose their `k` parameter. The benchmark builds its params through `make_params` as well, so it gets the same defaults and checks instead of setting fields by hand. I could keep a `columns_per_sample(params)` function and just change its return type. But then the checking would have nowhere to live, and each caller would still recompute the value.

The same idea applies to sorting. `make_params` already has the `--sortRegions` and `--sortUsing` text. It can turn them into `SortOrder` and `SortKey` there, with unknown text falling back to `Keep` and `Mean`. Then `sort_rows` takes the two enums rather than all of `Params`. The raw texts stay available in `sort_regions_text` and `sort_using_text` for whatever still reports them.

Progress output moves up into `reorder_matrix`. `collect_rows` currently takes `matrix.cols` and `params`, and `filter_zero_rows` takes `params`. They probably take them only to print their own lines. Instead, `collect_rows` returns the order together with the count of rows dropped for having no data. `reorder_matrix` then prints "Built matrix: … rows x … cols (… dropped due to no data)" itself. When `skip_zeros` is set, it also prints the row count left after filtering. The local `progress` helper keeps its `--quiet` early return. It formats the message and hands it to the shared platform reporter instead of writing to `stderr` directly, which lets me drop `<cstdio>`. I still need to check how that reporter writes, and whether it keeps one write per line.

For edge cases: if the total length is smaller than the bin size, the count is 0. The matrix then has zero columns, just as a clamped `k` of 0 gave before. A huge region count times columns still saturates in `product`, and the resize fails as out of memory, so that path does not change. The callers of `compute_rows`, `collect_rows`, `filter_zero_rows` and `sort_rows` outside this file all need new signatures. `sample_segment` presumably reads the count from `params` from now on.

Tests should pin down several things. A bin size of 0 is rejected with its message. Lengths summing past the `int64_t` maximum are rejected, while a sum exactly at the maximum passes. The column count equals the summed lengths divided by the bin size. Unknown sort texts fall back to keep and mean. The two progress lines appear with the right counts, and nothing is printed under `--quiet`.